The sources don't match the formatting the project's formatter produces. Running it today rewrites many files: the logging header, the platform helpers, the command-line splitter and the tests. That makes any real change noisy to review and hides what actually changed. I want the whole tree brought in line with the formatter output in one pass, with no change in behaviour, so later diffs only show real edits.

In the logging header, two spots differ from formatter output. The first is the constrained `operator<<` template: its `requires` clause, which excludes anything convertible to `const char*` or `const wchar_t*`, is laid out differently from how the formatter places it. The second is the `LOGUTILS_INFO` macro, whose continuation backslashes sit at one column. The `LogStream` construction line runs past that column, so the backslashes are ragged. The formatter aligns them all to the longest line.

Elsewhere the same rules show up. Short function bodies such as `AppendPath`, `DeleteFileAt` and `IsBlank` are written on one line, and guarded statements in `SplitCommandLine` and the tests share a line with their `if` or `while`. The formatter breaks both onto their own lines. A few long test assertions also get wrapped, and two case tables get re-aligned.

I'll run the formatter across the tree rather than hand-edit a few places. Fixing only some files would leave the rest still producing churn.

The one thing to watch is the macro. Each backslash must stay the last character on its line, or the macro definition breaks. Everything else is whitespace and line breaks, so the semantics stay the same. That includes the constraint logic, the order of the `IsEnabled(1)` check before anything is built, and the expected strings in the tests.

Verification is that the project builds, the existing tests pass unchanged, and running the formatter a second time reports no differences.